Several of the qfloat test files each carry their own private copies of the same helpers. Each has a seed routine that reads an environment variable and prints the seed it picked. Most also have a hex dumper for failure messages, a bitwise equality check, and an RAII wrapper for an MPFR value. These copies have already drifted apart: the hex formats differ between files, and the seed fallback differs too. I want one shared set of test helpers that every test uses, so failures print the same way everywhere. Replaying a run with the seed variables should keep working as it does now.

Right now this arithmetic test defines three helpers inside its anonymous namespace. The first is a `test_seed()` whose static initializer reads QF_SEED, and if that is unset it falls back to `std::random_device{}() * 0x9E3779B97F4A7C15ull`. It then prints "qfloat_arith_test seed: QF_SEED=…". The second is a `hex()` that prints sign, exponent and all twelve mantissa words with dots between them. The third is `same()`, a memcmp over the whole qfloat. The explog, text and Zelq tests have their own versions of these. They use different names (`same`, `same_bits`), different hex layouts (sign as a character or as hex, mantissa words 1..11 or 0..11), and different MPFR wrappers (`Mpfr`, `Mp`, `M`). The text test's seed even drops the multiplier. None of this is wrong on its own terms. It is just duplicated code that keeps diverging, and a failure in one file reads differently from a failure in the next.

My plan is to put a single shared support header next to qf_mpfr.h and include it from each test. It will hold `qf_test_seed(env_name, test_name)`, `qf_hex`, `qf_same_bits`, and `mpfr_value`. The seed helper takes the variable name and the label because the text test uses QF_TEXT_SEED, while arith and explog use QF_SEED. In this file `test_seed()` stays as a thin wrapper with its function-local static, so the existing call sites and the one-time print behaviour stay in one place. The other option was to rename every `hex`/`same` call to keep the old local names as aliases. I would rather rename the call sites outright, so that later readers see the shared names and nobody reintroduces a local copy.

The printed hex form now comes from one formatter. The explog and text files printed only mantissa words 1 through 11, while this file printed all twelve. I need to decide what `qf_hex` prints and check that it still shows every bit that `qf_same_bits` compares. Otherwise two values could print identically and still compare unequal. Since `qf_same_bits` keeps the memcmp over `sizeof a`, I'll include the mantissa's word 0 as well.

The Zelq wrapper had a copy constructor and copy assignment, and the others didn't. So `mpfr_value` needs the copy operations, because Zelq copies `M` values around. Its default precision has to be 352 to match all three old wrappers. Explog and text used an explicit precision argument, so the constructor must accept one. These points need checking when I write the header. In this file the MPFR handling lives in `Ref`, which I'm leaving alone.

Besides the mechanical renames, two things need care. The `Mismatches::report` and SpecialOperands messages get rewrapped because the names are longer. `is_nan` here becomes `qf_same_bits(q, q_nan())`. The local `q_nan`, `is_nan`, `float_bits` and the other helpers are specific to this file, so they stay put. Headers that only the deleted code used, such as `<random>` and `<cstring>`, may now be unused here. That needs a look, but leaving them in is harmless.

For testing, the existing suites should pass unchanged, since the comparisons are the same memcmp. I'd also confirm by hand that setting QF_SEED still replays a run, and that the printed line still names the right test and variable. A deliberately broken comparison would show that failure output from this file and from the explog file now looks the same.